Several test suites each build the same tunnel manager options by hand (paths in the temporary home, settings store, one-millisecond second, no PAC server), and two suites copy the same fixture-reading code. This duplication drifts. Tests should share one setup so they stay consistent.

Today TestTunnelManager, TestPassword and TestRealTunnel each fill in TunnelManagerOptions field by field from m_home. They repeat the same hosts file, log dir, askpass dir, settings, a one-millisecond second and startPacServer false. They already differ: TestRealTunnel never sets pacPort to 0 while the other two do. Two MCP test files also carry identical fixture() bodies that open a file under FERROBAY_TEST_DATA and call qFatal when it is missing. TestHome already owns those directories, so I put the common options there as a method that takes the QSettings pointer. Each suite keeps only its own fields: sshProgram, settleSeconds and backoff.

The fixture reader becomes a free function in the same header. It takes a path relative to the test data root, and the MCP files keep a thin wrapper that adds "mcp/data/". The header now needs TunnelManager.h and QByteArray. TestRealTunnel also picks up pacPort 0, which probably does not matter since the PAC server stays off. The existing suites should still pass unchanged.